The NC control simulator always hands the opener clean bytes, even when the opener's serial settings (speed, stop bits) don't match the control's. A real line would deliver garbage in that case, so a misconfigured DNC program looks fine against the simulator. I want an opt-in mode, `--garble`, where mismatched settings garble what the control sends, exactly as the opener's UART would read it.

Today both PunchSome and SendControl write straight to line_->Write, so whatever the opener configures, it receives the exact bytes. To garble I need the opener's format and the control's own. The opener's format comes from the master fd's termios, with the speed from ReadLineSpeed, falling back to cfgetospeed, in a new OpenerFormat. The control's format is --baud, or the opener's baud when --baud is unset, 7 data bits for ascii or 8 otherwise (punchCode wins over code when it is set), no parity, and --stop. I'll route both writers through one WriteLine helper so punching and control bytes are treated alike. It passes data through untouched when garble is off, when the opener's format can't be read, or when the two formats are equal. Otherwise it runs SampleAsUart and writes the result.

The garbled output can be longer, shorter or empty. Reporting that length would break the punched counter and the write-clock pacing in PunchSome, so WriteLine returns the size the caller meant to send and returns -1 only on a write error. A partial write of the garbled bytes isn't retried, which I accept. Tests should pin SampleAsUart on stop-bit, data-bit, parity and speed mismatches, including framing and parity error counts. Options need --garble, --stop 1..2, and BaudOf needs 1800.